When a name typed in the new-database dialog is refused, the status message is written on one line. The longer messages, such as the separator refusal and the too-long-name refusal, can run past the dialog's width, so the end of the explanation gets cut off. The refusal messages should be shorter and should wrap inside the dialog, so that a person can read the whole reason and fix the name.

Right now NewDatabaseNameProblem and ValidateNewDatabase return fairly long sentences, for example "A database name cannot hold ... it is a file name in the folder chosen under Folder". When message_in_box is false, NewDatabasePanel::Validate puts the message straight into status_ with SetLabel. Nothing wraps the label, so a long message widens the label past the dialog. I'll do two things. First, trim the wording: drop "database" and the "not databases" aside, and rewrite "two to four" as "(… 2 to 4)". The messages then say the same thing in fewer characters. Second, wrap the label to the client width minus a small margin, never below FromDIP(200) so a narrow dialog doesn't squeeze it to nothing, and call Layout afterwards. Shortening the wording alone isn't enough, because a narrow dialog could still be narrower than the text. Messages shown in a box are left as they are.

Wrapping puts line breaks into the label, so the UI test can no longer compare GetLabel exactly. It should turn each "\n" back into a space before comparing. Because of that, the test pins down the wording, not where the lines break. The validation test and the UI test both hold the new texts, so they need updating together. A screenshot test of a refused and a too-long name, which only runs when TULMORA_SCREENSHOTS is set, lets a person check by eye that the wrapped text fits the dialog.